When a disk has a GUID partition table whose primary copy is damaged, the recovery wizard quietly lists the partitions it read from the backup copy. It never tells the user it fell back. When both copies are damaged, the disk page gives only the generic "No Logical Drives found" advice, with no hint that a GPT was there and could not be read. The user should be told both things in the wizard: under the volume list when the backup was used, and in the disk page's message when neither copy could be used. Sound disks should show no such note.

The partition-table walk already records what it met in a `WalkReport`. That report covers whether sector 0 marks a GPT, which copy was listed (`GptCopy::kBackup` or `kNone`), and entries past the disk. The report is moving into the volume lists, so it outlives a following sweep. A helper then turns it into one sentence per finding. The GUI wizard is what this test drives, and today it says nothing about any of this. The volume page shows only the list, and the disk page's failure text is the fixed "No Logical Drives found / Please use Scan for logical Drives". A user whose GPT was rebuilt from the backup, or lost entirely, learns nothing from either page.

The wizard side has to show these notes. The volume page gets a text area under its list, reachable from the test through something like `NotesText()`. The disk page appends the notes after a blank line when the table walk lists nothing. The helper's sentences start lowercase and carry no final period. The expected strings here are capitalised and end with a full stop, so the page probably formats each sentence that way. I pin the exact text in the test so that formatting is fixed too.

For fixtures I would rather not check in more disk images. The existing "gpt" test disk can be damaged on the fly inside a `fixtures::TempDir`. Copy it, then zero the 512 bytes at offset 512, which holds the primary header. For the both-damaged case, also zero the last 512 bytes, where the backup header lives. The copies get distinct names per variant, though `copy_file`'s refusal to overwrite an existing file would not force that, since each test builds its own temp dir and makes only one copy. Zeroing only the header is enough to count as primary damage, so the walk should list from the backup.

In the "every kind of disk" test, the primary-damaged copy joins the drive list as drive 3. That case walks it in table mode and picks row 1. It should list "root" and "olddata", select olddata, and show exactly the backup note. I also add the sound GPT disk through the image-file page. That case should list the same volumes with an empty note, which guards against notes leaking onto healthy disks.

The `Reached` record gains the notes text, captured before the selection and Finish click. Each case carries a `notes` member that defaults to empty, so every existing case now asserts that its page shows no note as well.

In the "where the path stops" test, the both-damaged disk in table-only mode must stop on the disk page. The message there is the old advice, a blank line, then the sentence saying sector 0 marks a GPT whose two copies are both damaged, so none of its partitions is listed. The plain blank-disk "table" case keeps its old message unchanged. The walk on a blank disk is probably silent; if it raised the missing-signature note, that case would start failing and I would have to decide whether the note belongs there too. That needs a look when I run it.